The contact-sheet renderer and several other sources don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and continuation indentation is inconsistent. Bring the code into line with the formatter's output so that a format check passes and later changes produce clean, reviewable diffs without stray whitespace noise. Behaviour must not change.

In renderContactSheet, two statements are wrapped by hand in a way the formatter would not produce. The first is the FastTransformation scaling of icon.normal into icon.magnified, which is split across argument lines. The second is the drawText call for the row label, which breaks the QStringLiteral("%1\n%2x%3") arg chain in the middle. The wider column limit fits the magnified assignment on one continuation line after breaking at the equals sign. For drawText, the arguments move onto one indented continuation line and the string expression sits whole on the next. The same reflow probably applies across the other sources: joined short lines, && at line starts, one-per-line arg chains, and the brace placement on SvgWarningCollector.

I'm taking the formatter's output as it is rather than hand-tuning individual spots, because any manual tweak would be reverted by the next format run. The change is whitespace only. Arguments, their order and the label text stay identical, so no new test is needed. The existing icon-render and contact-sheet tests should still pass without modification, and a format check in CI would keep things from drifting again.